The randomized model run of the editor never exercises the edits that change the whole ROM image at once: replacing a tile code in every level, and taking a level from another image being compared with. Bugs in those paths go unnoticed. The run should drive them and check the result against the model like other actions.

Right now the test dialog stub answers every Replace tile question with nothing, so the dialog can never proceed and the run cannot reach the replace-in-all-levels path. I'll give the stub a one-shot replaceAnswer. askTileReplacement hands it back and clears it through std::exchange, so a stale answer can't leak into a later dialog. That needs <utility>. I'm adding a wholeImageEdit action, weighted into the action table. It either triggers Edit > Replace tile... with a chosen from/to pair, or takes a level from a second image. For the comparison image, the run keeps mOtherImage and writes it into its own mOtherDir. That keeps it out of the folder the model watches, so writing it doesn't look like a change to the open file.

The model side gets replaceInAllLevels and takeLevel. They return whether a question was asked, so the run can match each confirmation to its OK or Cancel answer. Edge cases to cover: no image open or one shorter than RecordsEnd, so the action just logs and skips. A code found in no level, so nothing is asked. A level that is identical in both images, giving an empty write. Cancel must leave the bytes alone. The test should also check that the shown level's take-part rules still hold.